The headless runner decides whether a step failed by comparing the prompt's run-time error count before and after the step. That only works because errors happen to be counted. I want each step to say plainly how it ended, so a headless run can tell a stop, a run-time error and a system error apart without counting dialogs.

Right now Executor::VM_Step does everything in one place. It executes the instruction, calls RunControl::VM_Stop on STP or on a fault, shows the "Laufzeitfehler" box itself, and rethrows a SystemError. Because of that the headless loop cannot learn the result directly. It reads session.prompts.runTimeErrors() before and after the step and treats a change in that count, or a failed handle, as failure. The step has no return value, so this indirect check is the only option.

My plan is to have the executor return a StepOutcome and to move the stop and the message into RunControl::VM_Step. That also removes the executor's dependency on RunControl. In the headless loop I capture the outcome inside the handle lambda and fail on RunTimeError or SystemError. STP still ends the loop through VM_Running, which VM_Stop probably clears.

The SystemError path needs care. It used to propagate to the central handler, so it must now be shown exactly once, through showSystemError. A test should pin down the outcome, the message text, a single message, and the Start caption.